Extracting an archive today writes straight into the chosen folder. Files already there are silently overwritten, with no warning and no choice. The fix is for extraction to first learn what the archive holds, so the user can be asked whether to replace the existing files or keep them. That needs the archive's stored paths, which is not what the View tab shows. Reading an archive's contents must not fill or change the View list. Listing an archive on the View tab must behave exactly as it does now, including its error messages.

Right now `ListArchive` does everything in one piece:
- It builds the view command for `strArchive`.
- It deletes any stale listing file and runs the view script hidden.
- It checks the tool's run and reads the listing file with a default-constructed `ListingReader`.
- It then fills `strEntryName`, `lngEntrySize` and the View list.
- It throws on a parse problem, and finally sets the caption.

Extraction now needs that same "have the tool list this archive and give me the listing" step. It cannot call `ListArchive`, because that writes into the view and always lists `strArchive` rather than the archive chosen for unpacking.

So I am splitting the tool-and-file half out into `ReadArchive(archive, keep, job)`, which returns the `Listing`. It keeps everything that is about getting a listing:
- setting `strCommand`;
- removing any earlier listing before the run;
- `RemoveOnExit` for the listing afterwards;
- `CheckToolRun` with the caller's job wording;
- the "the archive tool wrote no listing" error.

What to do with the result stays with the caller. This matters for the parse problem in particular. `ListArchive` keeps its message, which quotes the offending line, while extraction can word its own. A flag on `ListArchive` to skip the view would have tangled two purposes into one function, so I prefer the split.

The listing reader has to know what to keep. The View wants shown lines; the conflict check wants stored paths. So `ReadListingFile` takes a `ListingReader::Keep` and hands it to the reader's constructor. I still need to confirm that `ListingReader` has that constructor and both modes. `ListArchive` passes `Keep::ShownLines`, which I take to be what the default reader gave. That assumption needs checking too, or the View's output could shift.

`job` becomes a `std::string_view`, so the error text has to build a `std::string` from it before concatenating. `ReadArchive` overwrites `strCommand`. That is harmless because the extraction path sets its own extract command afterwards, but a reader should not expect `strCommand` to survive the call. The header also needs the new declaration and the include for the listing types.

Tests should pin down that listing on the View tab still:
- fills the list;
- sets the entry name and size;
- reports a parse problem with its line number and quoted line;
- sets the caption to the count followed by "in VOK File."

For `ReadArchive`, a tool that writes nothing should produce "Could not <job>: the archive tool wrote no listing." The listing file should be gone afterwards whether the read succeeds or throws. Finally, a read with `StoredPaths` should return stored paths and leave the View list untouched.